The validator checks a loaded VST3 or LV2 instrument, but it never looks at the VST3 factory presets that the install now writes as .vstpreset files. A preset that fails to load, or that does not carry the factory patch, goes unnoticed. The validator should find those presets where installing puts them, beside the bundle or under the prefix's share folder. It should also let the user point at another folder, for trees laid out differently, through a --presets DIR option. The usage text should document it.

Today main parses --seed, --seconds and --no-editor into a ValidatorOptions, loads the bundle, and reports a PASS line for the load. It has no notion of preset files at all. The validator options are gaining a list of candidate folders for VST3 presets, vst3PresetFolders, and the validator uses the first one that exists. So main has to fill that list. There are two sources: an explicit folder from the command line, or the default locations derived from the bundle and the plug-in description.

I parse --presets with the same takeOption helper used for the other valued options. I do it before the check that exactly one non-option argument remains, so a stray folder is not mistaken for PATH. A relative path is resolved against the current working directory, the same way the bundle path would be. I fill the option only after the load succeeds, because the default folders need loader.getDescription() to get the company and plug-in name. The validate side supplies vst3PresetFolders(bundle, description) for that. I use an empty juce::File as the "not given" sentinel. The ternary builds a one-element array when the user gave a folder, so the override replaces the defaults rather than adding to them. That keeps a misdirected override from silently falling back to the installed presets.

The usage text gains the option. It spells out the default locations, presets/Harrowdale/veltrane-v beside the bundle or PREFIX/share/vst3/presets/... for PREFIX/lib/vst3, and it notes that the editor is skipped anyway without a display. I widen the column alignment to fit. Tests should cover three cases. An explicit folder alone is searched. Without the flag, the installed layout is found. A relative --presets resolves from the working directory.